When a stream's segments are HLS byte ranges of one resource, the Firefox cache2 reader cannot say where a cached 206 answer's bytes sit in the full file. Such partial entries therefore can't be matched to the ranges they hold, and their pieces are missed in a join. The reader should report a partial entry's starting offset, taken from its Content-Range. It should also be able to stream only the first part of an entry's body, so a join can use these parts.

Today the element keeps the data size, the metadata hash and the response status. Nothing records where a 206 body starts in its resource, so the base reader's PartOffset default of none applies. The stream-building code then gives up on any m_partial entry whose offset is unknown. I'll add an m_partOffset field to CMozillaCache2Element, defaulting to -1 for any entry that is not such a part. ReadEntry probably fills it while parsing the response head, and only when the status is 206 and a Content-Range parses. PartOffset then returns it, or nullopt when it is negative. That keeps the old behaviour for 200 answers and for malformed heads.

ReadData's contract changes too. It now reads batches of chunks on a worker, checks each chunk's hash before any of it reaches sink, and takes a wanted byte count defaulting to UINT64_MAX. A windowed piece then needs to read only the chunks up to the end of what it uses. The edge case is a wanted value that ends mid-chunk: the whole chunk still has to be read and hashed, with only the wanted bytes handed on. Tests should cover a 206 entry with Content-Range "bytes 1000-1999/5000" giving offset 1000, a 200 entry or bad range giving none, and ReadData with wanted below, at and past the data size, including a corrupted chunk beyond wanted.